The Alpha engine never sets the FPCR's exception status bits, so programs that read them after floating-point arithmetic or conversions see nothing. It should set them as a real Alpha with arithmetic traps disabled would, and the oracle comparison should check this. Meanwhile, the test that matches the dataflow operations against the same oracle must not fail on FPCR rows.

The semantics test checks the dataflow operations against the oracle's rows. It skips rows only the Alpha engine can honour, and AlphaEngineRow recognises them by a '/' in the name, as in "addt/c" or "cmptun/su". The Alpha engine is about to record exception status in the FPCR: conversions set integer overflow or invalid, and cvtql sets overflow. The oracle will then carry status rows, probably named with an "fpcr:" prefix such as "fpcr:cvtqt". The dataflow operations have no FPCR, so these rows would fail here or have nothing to compare against.

The simplest fix is to extend AlphaEngineRow so it also excludes names that start with "fpcr:", checked with rfind(…, 0) == 0. A plain find would also match the text in the middle of a name. I'm keeping a single name-based predicate rather than adding a separate list, and I'll update its comment to mention the FPCR. The Alpha engine's own oracle test is where the status bits get checked.